The randomized MIDI-edit command tests only ever build MIDI tracks that play the synth or no instrument, so commands acting on drum sampler tracks never meet real drum material. Generated projects should sometimes include tracks that play the drum sampler, so drum edits get exercised.

Today addMidiMaterial sometimes gives a MIDI track the synth instrument, with state text taken from a random factory preset. When that chance fails, the track keeps no instrument. The command table is gaining drum rows: SetDrumPadCommand, which picks its track through a drumTrackId helper, and a drums option for SetTrackInstrumentCommand. drumTrackId falls back to any track when no drum track exists, so without drum tracks in the starting material those rows would mostly test the rejection path. The fix is an else branch: on a 60% chance, set track->instrument to drumsInstrumentId and instrumentState to defaultDrumsState(). That needs the InstrumentCommands header, which is probably where those two are declared.

I start from the default kit rather than a random one, because drum edits then begin from state text that reads. Unreadable state is already covered by the instrument row's bad-text option. The tests should show that drum pad commands applied to these tracks, then undone, give back the exact state text, as the dedicated InstrumentCommands test checks.